In live mode, every time the CSV outputs are written, the ranking files (000.csv and the per-ordinal 001.csv, 002.csv, …) are rebuilt from every row of the grid: the rows are read, screened, sorted and formatted again. In a long race most of that work repeats the previous cycle, even when only a reading or two was appended. Ranking writes should cost roughly in proportion to what changed, while producing exactly the same files as a full write.

Today WriteRankingFiles takes the grid, the row total and the load's PassageTable, and it writes 000.csv and the numbered files. It can skip files whose bytes the RankingMemo already holds, but it still regathers every row and formats every line. I want a builder that keeps its state from one write to the next. The first write does a full Rebuild. After that, Update receives the first newly loaded row and the earlier rows whose cells may have changed. Only the bibs those rows touch get screened again, and lines are formatted again only from the first changed line on. That point is rounded down to a multiple of a stride, so the kept text can be cut at a known boundary.

The tricky part is the screening. A first lap is only counted again at a bib whose first listed reading is itself a first lap. Otherwise the count carries over from the bibs before, so one changed bib can change the result for the bibs after it. The update has to follow that chain forward and not stop at the touched bibs alone. A change in the flags, or a full reload, should force a Rebuild, and LiveCycle must report the rows that the appended load changed. The test should drive random edits, marks, appends, rows read again, and shorter and longer grids with a small stride. After each step it should check that the updated files match a fresh whole write byte for byte.